The helper's close-box lookup is slow: it sends one hit-test message for every pixel in the window's top-right corner. Each probe waits on the window's own thread, so a single lookup takes far longer than it should. Separately, tests running under Wine cannot tell when Wine has handed the X server's keyboard focus to a given top-level window. A command is wanted that reports the X window behind a top-level window, or 0 when it has none, so the harness can check focus on the X side.

Today cmd_close_box walks every pixel from r.top down to at most 48 rows, and from r.right - 1 leftward over at most 96 columns, clamped to the window rect. At each point it calls SendMessageTimeoutA with WM_NCHITTEST and SMTO_ABORTIFHUNG under kTextTimeoutMs. It sums the coordinates of the hits in sx, sy and n, probably to report the box's center. Every probe is a cross-thread round trip, which is where the time goes. The close box is much wider than two pixels, so stepping both loops by 2 roughly quarters the probe count and leaves the averaged middle essentially unchanged. I am keeping the loop bounds and starting points as they are and only changing the stride. A test should check that close_box still returns a point inside the caption button on a normal window, and that it still fails cleanly on a window with no close box.

For the focus question, Wine stores the X window id of a top-level window as the property "__wine_x11_whole_window". I will add a cmd_x_window that takes the hwnd argument, climbs to its root with GetAncestor(GA_ROOT) so a child handle works too, reads the property with GetPropA, and returns it through json_number. A missing property reads as 0, which naturally means "no X window". It also has to be registered as "x_window" in the commands() table. A test should check that the command returns a nonzero value for a visible top-level window under Wine and the same value when given one of its children.